The install tests' fixture runs shell commands for plain file work. It removes the scratch folder with rm -rf, creates parent folders with mkdir -p through system(), and lists the data folder by piping find through sort. This means every run depends on a shell and those tools. A path with a quote in it would break the commands, and one test can fail through a shell error that has nothing to do with the installer.

The fixture should do this file work in-process and stay small. Its helpers for reading recorded calls and checking the data folder should not overlap.

Today the fixture leans on the shell in three places. TearDown builds "rm -rf '<scratch>'" and expects system() to return 0. make_file builds a mkdir -p on the dirname of the full path. data_files opens a popen pipe running "cd ... && find . -type f | sort", then strips the leading "./" and newline from each line. All three put a path inside single or double quotes. That works for the temporary names we use, but it is fragile, and it drags in a shell, coreutils and findutils for something the standard library already does. SetUp also uses a bare mkdir on root with ASSERT_EQ 0.

I'll move everything to std::filesystem. Folder creation in SetUp and in make_file becomes create_directories: it makes missing parents and does not fail if the folder already exists. Cleanup in TearDown becomes remove_all. These calls throw on a real error rather than return a code, and googletest reports an escaping exception as a failure. So errors are still caught, and I no longer need an EXPECT on a shell status. For the data folder, tests really only ask how many files landed there. A count from recursive_directory_iterator is simpler than a sorted list of names, as long as I guard with exists(data_home). The old pipe hid a missing folder with 2>/dev/null; the iterator would throw on one.

The call helpers overlap. calls_named re-parses the formatted lines from calls() by prefix matching. I'll fold it into calls() as an optional name filter that compares call.name directly. That also avoids a prefix match on the text. Some tests only care about call order, so a separate helper returns just the names. set_script will take a std::string so callers can build scripts by concatenation without calling c_str(). The stored text still goes through text_copy with script_size, so truncation behaves as before.

TearDown currently resets the recorded call list, the DDE server to dde_server_answers and the clock step to 0. I intend to drop those resets and keep only turning recording off, freeing wa and removing the scratch folder. Before I do, I need to check that SetUp, or each test that changes them, puts these back in a known state. Otherwise one test's calls, server or clock step could leak into the next. Every caller of calls_named and data_files also has to move to the new forms. Any test that compared the exact list of data files should say why a count is enough, or check the specific files by path instead.

The tests themselves should still pin down the same behaviour. Scripts install the expected files under the root. The recorded calls of a given name match what they did before the filter was folded in. The data folder holds the expected number of files, including zero when it was never created. A run should leave nothing behind in the scratch folder.